When a report setup gives a graph or table a negative position or a size below one slot, it is not flagged. The setup check passes it, and the item can be drawn inside out. Such items should trigger the usual "Check Setup Information" error for that report and item, and should be left off the page.

Today CheckPlacement returns early when the grid is automatic (slotsX or slotsY equal to -1). Otherwise it accepts any placement where posX, posY, sizeX and sizeY do not exceed the slot counts. It only checks upper bounds. So SIZEX=-1, POSY=-1 or SIZEY=0 all pass silently. I will add a lower-bound test: positions must be at least zero and sizes at least one. Only when that holds and the existing upper bounds hold does the function return without telling. This keeps the existing message and the same report and item numbering, so users see a familiar error.

Reporting alone does not stop drawing. PlaceItem also needs a matching guard so that a free placement (slot below 1) with a negative position or a sub-one size returns nullopt. Numbered slots ignore the position values, so that path should stay as it is. Tests should pin down both sides. PlaceItem should return nothing for these cases. Loading a definition with three bad graphs should produce three messages naming graph_1_1 through graph_1_3.